torvane_e2e's basic, deep and load modes can reach saved files in only one way: the results tree's Save of everything. The road-equivalence suite needs to compare the other ways a user gets files out. One is the file list's Save of the file rows in every folder. Another is copying files through Open. The tool should let the caller pick the tree or the list road with `--road tree|list` and copy N files through Open with `--open N`. It should also print the saving dialog's end text, so the suite can check what the user would be told.

Right now this driver holds the whole save path for the e2e modes. `E2eEvents` answers the job's questions. A replace question gets the `--on-conflict` choice, a too-long path gets Move with apply-to-all, and any other question is echoed as "message:". `OutcomeText` names the outcome of each problem. `e2e::SaveEverythingAndReport` checks the tree's whole subtree, runs a `SaveJob` in place, adds up the written, unreadable and incomplete files, and reads the folder and byte counters. It prints the "files N folders N bytes N" line on standard output and one tab-separated line per problem on standard error. That only ever exercises the tree road, so the suite cannot test whether the list and Open give the same files.

The list road will reuse almost all of this. It needs the same question answers, the same outcome names and the same summary line. It also places folders itself, so it needs a `SaveQuestions` answerer that gives the same replies as the job events do. That is why I am moving `E2eEvents`, `OutcomeText` and the save-and-report function out of this file and into the e2e roads module. All the roads can then live there with one shared reporting format. Adding a second copy here for the list road would let the two drift apart.

The name e2e_roads already belongs to the suite's model of roads, cases and differences. So the model moves to e2e_road_suite with namespace `road_suite`, and the new e2e_roads becomes the runtime side under `torvane::e2e`. The load mode lives elsewhere and probably calls `SaveEverythingAndReport` too. Its call needs the extra `SaveRoads` argument, and that needs a look.

Option parsing goes through one helper, `e2e::TakeRoadOption`, which is tried before the other flags. It reports whether it consumed the argument and sets a bad flag for an unknown road or a malformed count, and the driver then returns `Usage()`, which exits with code 2. The existing `value` lambda returns an empty string when the arguments run out, so the helper must treat an empty road or an empty `--open` value as bad, not as a default. The default road stays tree with no Open copies. That way current callers of basic and deep keep the same behaviour and the same summary line.

The usage text gains the road options on all three lines, through a shared `kRoadUsage`, so the three lines cannot disagree. The deep line also gains `--on-conflict`. Deep already passes `options.onConflict` to the save, so the usage was simply missing it. After the summary line the tool prints the saving dialog's end text, each line prefixed "end: ", and the header comment says so. Open failures go to standard error as "open-failed", a tab, the path, a tab and the reason, next to the save's problem lines. The suite's report reader expects that form.

On the suite side, `HashTree` has to skip the `.open` folder below the destination. The files copied through Open are compared on their own and must not show up as extra saved files. Printed paths are made relative to the destination before they are compared. Tests should pin down several things. Tree and list give the same files and counts on every fixture, apart from listed rightful differences. `--road` with an unknown value exits 2. `--open N` copies files into `.open` whose bytes match the saved ones. Every failed copy shows up as an "open-failed" line. Output without any road option should match what the tool printed before, with the "end: " lines added after the summary line.